Every one-unit glyph lookup in the character table walks through the vowel, consonant, dependent and other maps in turn. Both the general entry lookup and the base/dependent split of a unit do this. These lookups sit on the hot path of rule matching, which runs for every unit of every word, so the repeated map searches cost real time. Single code-unit lookups should be direct and cheap once the table is built, with exactly the same answers as today. Copying or moving a table must keep giving correct results.

Right now `findEntry` handles any key by trying `lookup` on vowels, then consonants, then dependents, and on down the rest of the maps, returning the first hit. `split` loops from the longest possible base length down to 1 and asks `has(vowels, head) || has(consonants, head)` at each length. Most units are one code unit, or end up splitting at a one-unit head, so the common case pays for several map searches per call. `finish()` already builds per-code-unit tables (`single_`, `digitFlags_`, `longestBase_`), which shows the code expects precomputed indexes once the maps are filled.

I'll extend `finish()` to gather the smallest and largest single code unit that appears as a one-unit key in vowels, consonants, dependents, digits or signs, plus the halant glyph if it is one unit long. Over that range I store two things per code unit: the `findEntry` result as a pointer, and a flag for whether it is a vowel or consonant. The range is usually one script block, so the tables stay small. A full 0x10000 table like `letters` would waste memory on pointers. While filling the table I call `findEntry` itself, before setting `indexed_`, so each precomputed answer comes from the existing slow path and the priority order stays the same. Only after that do I set `indexed_`. `findEntry` then short-circuits one-unit keys through `findSingle`. `split` uses `isSingleBase` only when n == 1 and the table is indexed; longer heads keep the map checks. If no one-unit keys exist, lo > hi and the vectors are empty, so every lookup falls back to nullptr or false. The unsigned subtraction in `findSingle` wraps for code units below `singleFirst_`, and the `i < size` check rejects those too. A table that was never finished still takes the slow path because `indexed_` is false.

The pointers in the index point into the table's own maps. A defaulted copy or move would therefore leave them pointing into another object. So I need hand-written copy and move assignment. Each one copies or moves the public maps and the optional halant and baseFormCorrection, then rebuilds the indexes through `finish()` if the source was indexed, or clears them with a new `clearIndexes()` if it was not. The move also clears the source's indexes, since its maps are now moved-from. The header needs matching constructors that delegate to these assignments, plus the new private members and inline helpers. I can't be sure `std::map` node addresses would survive a move, so rebuilding is the safe choice either way. Self-assignment is guarded.

Callers elsewhere should not need to change. The rule-matching side may also be reworked around these faster lookups, but that is separate.

Tests should check a few things. `findEntry` and `split` must give the same results with and without `finish()` for one-unit vowels, consonants, dependents, digits, signs, the halant, and units outside the range. When a glyph sits in more than one map, the earlier map must still win. A copied or moved table must return entries that belong to its own maps and still answer correctly after the source is destroyed. Copying an unfinished table must leave it unindexed.